The update-page test for the offer → downloading → done → failed → retry flow takes card snapshots right after the button switches between enabled and disabled. The button fades its opacity when its state changes, so a snapshot can catch it partway through the fade. The picture then reflects the transition rather than the settled state, and the comparison becomes flaky or records the wrong look. Before the downloading, done and failed snapshots, the test should wait until the button has finished fading.

In GoesFromOfferToDownloadingToDoneToFailedAndRetries, each phase checks labels and state through update_page_state and then calls expect_card_fills_window with a phase name. Going into downloading and done disables primaryBtn, and going into failed re-enables it. The button animates its opacity on that change, probably through a CSS transition in the page stylesheet, which I still need to look at to confirm the exact end values. Nothing in the test waits for that animation, so the snapshot can land mid-fade.

I'll add a small helper next to click_and_settle, built on the existing wait_true polling. It reads the computed opacity of primaryBtn and compares it to the settled value for the current state: '0.55' when the button is disabled and '1' when it is enabled. Polling the real computed value is better than a fixed sleep or a listener on transitionend. A sleep either wastes time or is too short on a slow machine. A transitionend listener never fires if no transition actually runs, for example when the state doesn't change between phases, as from downloading to done. Because the helper decides the target from b.disabled at poll time, one function covers both directions.

There is one edge case. getComputedStyle returns opacity as a string, so the comparison is exact. The helper has to match the stylesheet's disabled opacity exactly, or it will time out. I'll wrap each call in EXPECT_TRUE and place it just before the three snapshots of downloading, done and failed. That way a fade that never settles shows up as a clear failure instead of a mismatched image.